Putting a split mail back together from its numbered parts has to keep working now that parsing reads each part's bytes in place rather than copying them. Today each part's text lives only for one loop pass while its parsed message is kept until the end, so reassembly would read freed memory. The result, including the first part's outer header, must stay the same.

In `reassemble`, each pass reads a part file into a local `text`, parses it with `parseMessage`, and keeps the message in `messages` (and its partial in `partials`) until all parts are combined. `text` dies at the end of the pass. That was fine while `parseMessage` copied its bytes. Now it parses them in place and needs them to outlive the message, so every kept message points into a dead buffer. Only part one's text was kept, as a copy in `firstPart`, for `withOuterHeader`.

The fix is to keep every part's text alive for the whole function. I'll move each read text into a `std::deque<std::string>` and parse from `texts.back()`. A deque never moves its existing elements on `push_back`. A vector could reallocate and move strings, and short strings kept inline would change address. Reserving `total` would also work, but it relies on a rule that is easy to break later. The separate `firstPart` copy goes away, because `texts.front()` is part one. That is valid because any part that fails to read or parse returns a corrupt status first, and the ternary never calls `texts.back()` when `text` is empty. A test should reassemble a mail of several parts, including very short ones, under a memory checker. It should compare the output, outer header included, with the expected whole mail.